The bypass dimmer overlay keeps repainting its whole area on every timer tick, even while it just holds at its target alpha and nothing on screen changes. It should redraw only while its fade is actually changing what is drawn, so a held dimmer costs no painting.

Right now EphemeralOverlay::tick returns early only when the overlay is hidden and fully transparent. Otherwise it runs tickFadeIn or tickFadeOut and then calls repaint() without any condition. In hold mode, once the fade-in reaches targetAlpha, every later tick still invalidates the full bounds. The pixels that get redrawn are the same as before. JUCE stores component alpha as a byte, so even late ticks of a fade can leave the alpha exactly where it was.

I'll capture getAlpha() and isVisible() before the fade step and call repaint only if either one differs afterwards. Comparing the stored alpha directly catches the byte rounding. An epsilon or a check of the mode would miss it. The visibility check covers the tick that hides the overlay at the end of the fade-out.

A test should tick every 16 ms. It should confirm that each fade-in tick repaints the full local bounds, that a second of held ticks produces no repaint, and that the fade-out ticks repaint again until the overlay hides.